The receiver's worker threads all show up in debuggers, `top -H` and profilers under the process name, so it is impossible to tell the playback pacer, the DSP drain and the stream thread apart. Each long-lived thread should carry a short, distinct name for diagnosis.

In CWavPlayback, Start() launches two threads. One is the consumer, started with a lambda that runs DrainRing(). The other is the pacer, a plain std::thread running PacerMain(). Neither has a name. PacerMain begins by setting the floating-point mode and then tries for real-time priority. I give it the name "playback", set as its first step so that the name is already in place when the priority line gets logged. The consumer thread belongs to CBlockConsumer, so I can't name it from here. Its Start will take the name as a first argument and apply it inside Main. That means every caller of CBlockConsumer::Start has to be updated, and I call it here with "playback-dsp".

There is a length limit to watch. Linux probably cuts thread names to 15 characters plus the terminator. "playback-dsp" is well under that, but it is worth checking how the naming helper deals with longer names. A test could start playback and read the names of the process's threads. Since naming is cosmetic, it may be enough to confirm that Start and Stop still behave as before.